The panel test suites each clean up after themselves in their own way. The serial link tests, for example, only close the port and destroy their receiver window. Windows or panel state left by one test can leak into the next. I want every suite to share one consistent teardown so that each test starts clean.

Today SerialLinkTest derives straight from testing::Test. Its SetUp calls initSerialLink, and its TearDown closes the port if serialLink.portOpen is set, then calls DestroyWindow on rx.window(). Other panel suites such as ConsolePaneTest, Stress and the MainWindow* groups have the same kind of hand-written or missing cleanup. Plain TEST cases have no hook at all. So the fix is to move every suite onto a shared PanelTest base from panel_fixtures.h. Plain TESTs become TEST_F on empty fixtures, and the parameterised suite combines the base with WithParamInterface.

For this file, TearDown still closes the serial port first, because openSerialPort was handed rx.window() as its target. After that it defers to PanelTest::TearDown in place of destroying the receiver itself. That relies on the base probably tearing down leftover windows, including this receiver, and I still need to confirm it does. If it doesn't, I would keep the explicit DestroyWindow before calling the base, as ConsolePaneTest does with host_. A useful check is to run the suite in shuffled order and make sure no test depends on what an earlier one left behind.